When the updater patches a game file that has other names on disk (hard links), it writes into the shared file in place, so every other name silently changes too, including copies the user keeps elsewhere. Only the name being updated should receive the new content, and the other names should keep the old bytes. The check that a file was not touched by someone else during the update should also notice more than size and time stamp. Open failures should keep their real error codes all the way into the error report instead of being flattened to message text early.

Today the open file cache hands out a plain struct with public fields: the descriptor, whether it is writable, its last use, its size, its modification time in milliseconds and its identity. The caller reaches into these fields directly. The patcher builds a seen_file from identity, size and mtime_ms to check that a file is unchanged, and after writing it calls look_at on the raw handle itself. Failures are kept as strings. A containment failure becomes the text root_containment::leads_outside, and that case is even signalled with an empty error_code that open later has to recognise and turn into text. resize clears the cached time, but nothing in this file clears it when bytes are written, because writing happens outside the cache.

The real problem is hard links. The open never asks how many names the file has, so a write in place reaches every other name. To fix that, the open must record the link count. Before the first write, a file with more than one name has to be swapped for a private copy that takes over the name. The platform side gets a take_own_copy that copies the bytes, using copy_file_range and falling back to a buffer where the kernel refuses. The cache wraps it: it swaps in the new descriptor, sets links_ to 1 and drops last_seen_. opened_as_ stays as the open found it, because check_unchanged runs against that before the copy. The patcher's open_to_write then runs in this order: open, check unchanged, take a copy if the file has other names.

Once the cache is responsible for this, leaving the fields public invites the patcher to write through the bare handle and forget to invalidate anything. So I am turning file into a class with private members and accessors, plus read_at, write_at, resize and now(). write_at clears last_seen_ before the write, because a write that fails part way may still have changed the file. It then grows size_ to the end of the written pieces. resize clears the cached version the same way, before it calls resize_descriptor. now() looks at the descriptor only when the cached version is gone. That lets remember_written take the version through now() rather than its own look at the raw handle, and without failing the flush when the look fails. In that case the old entry stays, and the next flush reports the file as changed, which is the cautious outcome. written_time becomes a thin reader of now().

The stored state becomes a platform::file_version kept in two slots: opened_as_, which is what the open's look saw, and last_seen_. file_version carries ctime_ns as well, so the unchanged check also catches changes that keep the time stamp. A file the open had to create has no opened_as_, so check_unchanged still treats it as not the file that was seen, as before.

Failures become error_codes. leads_outside comes from utils::make_error_code(utils::error::leads_outside), both for the containment check up front and for the link that turns out to lead outside. That removes the empty-code special case. failure() changes type, so fail_on callers in the patcher pass codes instead of message strings, and the header gains the expected and span includes.

Tests should cover these cases. First, patching a file with a second hard link leaves the other name's bytes untouched, and the patched name ends up with one link. Second, write_at past the end grows size() and a write inside the file leaves it unchanged. Third, now() after a write reflects the new time stamp, and a failed write still forces a fresh look. Fourth, a path leading outside the root reports the leads_outside code. Fifth, a change that only moves ctime is caught by check_unchanged. Sixth, the copy fallback works when copy_file_range returns EXDEV.